The transport-choice tests are split into two separate test cases. One checks that the transport is picked from init options and the environment. The other checks that a bad ROS_DOMAIN_ID is refused. I want them merged into a single test that covers both, as part of the wider trimming of the test suite. Every check must keep running, so nothing loses coverage.

Today InitOptionsAndEnvironmentPickThePath covers several things. It checks that an InProcess context shares the default transport. It checks that an RAO_TRANSPORT value naming no transport gives the error text listing dds and in_process. At the end it resets RAO_TRANSPORT to in_process. A separate test, BadDomainIdIsRefused, then loops over "seven", "233" and "-1" for ROS_DOMAIN_ID and expects a Dds context to report an error. Both tests touch process environment variables and build contexts through the same helpers, context_with and error_of. Other tests in the suite are being folded together the same way: time cases merged, signal and introspection cases dropped. So I am combining these two rather than keeping a separate case just for the domain check.

I'll drop the first body's closing brace and the second test's header so the domain-id loop runs directly in the first body, then rename the test so the name covers both concerns: InitOptionsAndEnvironmentPickThePathAndBadValuesAreRefused. The loop runs right after RAO_TRANSPORT is reset to in_process, and the Dds contexts it builds should not depend on that value. The expected error strings stay as they are. I still need to check that ROS_DOMAIN_ID is restored or unset after the loop, because it now shares a test body with other checks.